The main window always opens at its fixed designed place. On a small screen, or at 192 DPI where that place is twice as far from the corner, part of it can open off the screen. It should keep its designed place when that fits, and otherwise move just enough to be fully visible.

Today the window constructor calls move(536, 219) and never checks it against the screen. The frame can therefore run past the available area's right or bottom edge, or sit under a panel. I want a pure helper declared in this header, next to the other start-up pieces. It takes the frame rect and the screen's available rect and returns a top-left point, so it can be tested without a real screen. It first shifts left and up by exactly the overhang on the right and bottom. Then it clamps to the available left and top, so a window larger than the screen ends at the top-left corner and not off it. The header needs QPoint and QRect for this.

The window calls the helper once, on its first Show in eventFilter, guarded by a placed_ flag. It uses the frame including its margins, because move() places the frame. A parameterised test should cover five cases: a window that fits, one that runs off the right, one off the right and bottom, one that starts under a top panel, and one larger than the screen.